Two HTTP server tests send their request lines with a hard-coded byte count of 25, but each request is shorter than that. The send reads past the end of the text. Each test should send exactly its request's bytes, so the test stays correct and clean under memory checkers.

In AnAddressBeyondItsShareWaitsAndLosesNoUpload and APeerWhoseConnectionsAllWaitForAnswersWaitsForOneToEnd, the client writes "GET /later HTTP/1.0\r\n\r\n" and "GET /extra HTTP/1.0\r\n\r\n" with a literal length of 25. Counting the characters, each request is 23 bytes. So send pushes the string's terminating NUL plus one byte beyond the literal onto the socket. That reads outside the string's storage, which a sanitizer would flag. It also hands the server two stray bytes after the blank line that ends the request. Those bytes probably go unnoticed today, but they make the tests depend on how the server treats trailing junk, which is not what these tests are about.

I could just change 25 to 23. That repeats the same fragility the next time someone edits a path. Instead I hold each request in a std::string and pass data() and size(), so the length always follows the text. I keep the fix local to these two call sites. Other hard-coded send lengths in the file probably deserve a look too. The existing assertions on serving count and polling stay as they are. Running the tests under an address sanitizer should confirm nothing reads out of bounds.